The hostile-package tests start glimmerkit through `system()` with hand-built shell strings. They `cd` into the output folder, wrap the program in `timeout -s KILL 60`, and redirect standard error into a scratch file that they read back afterwards. The info test does the same with standard output and compares the raw wait status to zero. This is fragile: output goes through temporary files, quoting depends on paths, and a run cut off by the time limit shows up only as some exit code. The tests should run glimmerkit in the output folder, still capped at 60 seconds, and get its output and error text directly. A timed-out run should be reported unambiguously, and a failing info run should show glimmerkit's errors.

Today `Run` builds a command that changes into `folder_/out` and runs glimmerkit under `timeout -s KILL 60`. It throws away standard output, sends standard error to `err.txt`, calls `system()`, reads the file back into `err`, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The comment says the limit shows up as status 124. Either way, a timed-out run only comes back as whatever exit code `timeout` chooses, so it blurs into ordinary failures. `InfoShowsControlBytesEscaped` also shells out, writing to `out.txt`, and asserts `system(...) == 0` on the raw wait status. When that fails, it prints nothing about why.

The other glimmerkit tests are moving to the shared child-process helper, which returns a `ChildRun` with `output`, `errors`, `exitStatus` and `timedOut`. It takes a setup carrying the environment, a directory and a timeout, and its header now lives under the tests' support folder. I'll use it here too. `Run` keeps taking `arguments` already quoted for the shell, because its callers depend on that. So it goes through `RunShell` with `exec` in front of the program path, which makes the time limit end glimmerkit itself rather than just the shell. I set the setup's `directory` to the out folder instead of prepending `cd`. I drop the `timeout` wrapper and rely on the helper's limit; the 60 s promise probably rests on its default, which I should confirm.

`Run` returns -1 when `timedOut` is set and `exitStatus` otherwise, and it copies `run.errors` into `err`. Standard output is simply not used. The info test has no shell-quoted arguments, so it can call `RunChild` with the argument vector `{"info", package}`. That avoids single-quoting the package path. Its assertion becomes `exitStatus == 0`, with `run.errors` attached to the failure message, and `said` is taken straight from `run.output`.

With no wait macros left, `<sys/wait.h>` can go, and the helper's header comes in. Nothing in the tests' expectations should change: the hostile-package cases should still see the same exit codes and error text. One thing to pin down is that a run hitting the limit yields -1 instead of a plausible exit code. The info test should also still find the escaped banner, name and description strings in the captured output.